When a run has to wait for another run's lock on the mission file, the report logs "waited for it" the moment the wait begins. The wait might then end either way. If it runs out, the error still gets a line in the log. If the lock comes, nobody learns how long it took.

The report should say once how the wait ended. A wait that gets the lock should be noted with how long it took. A wait that runs out should leave only the final error, and that error should make clear nothing was changed.

Today WaitForMissionLock returns only the lock pointer. Inside it, the waiting callback that TakeMissionFile passes prints the console line and also writes a report line. That line fires once, when the lock is first found held, before anything is known about the outcome. So on a timeout the log gets that note and then the LockHeldMessage error. On success the note only says "waited for it", with no duration. The cause is that the report is written at the start of the wait rather than at its end.

I'll have the wait return a small struct holding the lock and the seconds waited. The seconds are counted as retries times kLockRetrySeconds, which matches what the clock was asked to sleep. TakeMissionFile then reports only when it got the lock after a nonzero wait, formatted to one decimal, and still finishes the journal only when it holds the lock. The callback keeps just the console line, so the screen is still told once. LockHeldMessage is reworded to "still held … after 60 seconds; nothing was changed".

Tests should pin three things. A timeout should leave no notes, only the new error text. A lock released on the third sleep should yield exactly one note saying "0.3 seconds". In both cases the screen should say it is waiting exactly once.